The pointer list class can only append to the end and clear everything at once. Callers need to put an element at a given position, and to take one element out without destroying it. Today they have to rebuild the whole list to do either.

Right now the list has `Add`, which appends and returns the pointer (or presumably null when the buffer cannot grow). It has `Get(index)` and `ClearAndDelete`, and it stores raw `T*` in `mBuffer`. To insert, I can reuse `Add` to grow the buffer by one slot, shift the tail up one from the end, and then write `p` at `index`. That keeps the growth and failure handling in one place instead of calling `SetByteSize` directly. I accept `index == Count()` so that insert can also append. Anything below 0 or above `Count()` returns null before anything is touched.

For removal, I lean on `Get` returning null for an out-of-range index. I probably need to check that it does. I shift the later elements down and shrink the byte size by one pointer. A side effect is that a stored null element is indistinguishable from failure. The element is returned, not deleted. Tests should pin down insertion at 0, in the middle and at `Count()`; rejection of out-of-range indexes; order after removal; and the count decreasing by one.